When a reminder's alert comes up, nothing but the dialog itself draws the user's eye to it. The alert is easy to miss when the window is hidden behind others, the program sits in the tray, or the desktop is Wayland. Showing an alert should also mark the tray icon as needing attention and post a desktop notice, so reminders are noticed.

Today TMainForm::ShowAlert stores the row id, sets the alert text and runs AlertDialog->exec(), and that is all it does. The main window does not hold the alert window, the tray icon and the desktop notification server together. So I want a separate attention object, built where the windows are built, in ProgramWindows, with the alert dialog, the main form's TrayIcon and seams.notifications. The main window gets only a forward-declared pointer, which defaults to null, and a setter. A null pointer means nothing draws attention, which keeps rigs and other callers working unchanged.

In ShowAlert the attention object is told before the modal exec. It gets the reminder's name, found through rowOfId, or an empty string if the row is gone, plus the text. ProgramWindows has to reset the attention object before the dialogs it refers to, and the test rig needs fake notifications and a fake tray that records the attention flag. Tests should pin down that showing an alert sets that flag on the tray and posts a notice with the name and text.